The text check that decides whether a file is text or binary treats anything that is not valid UTF-8 as binary. Big5 or Latin-1 files, and UTF-16 files that start with a byte-order mark, are therefore never searched or shown, even though the search can now decode them. Such files should count as text. Files with NUL or stray control bytes, such as executables and images, should still count as binary.

Today the sniff looks at the first thirty bytes and requires them to be valid UTF-8. A lead byte cut off at the end, a lone continuation byte, a lead byte followed by ASCII, a Latin-1 é and an overlong lead byte are all rejected. That made sense while text meant UTF-8. Now a file's encoding can be detected and decoded to UTF-8, so a Big5 project file that fails the sniff is wrongly skipped. It could still never match, even in "auto" mode. The sniff has to stop judging by UTF-8 validity and judge by what real binaries contain: NUL and control bytes. Bytes above 0x7F are then allowed in any arrangement. I want to keep the sniff cheap rather than call the encoding detector for it. Deciding the actual encoding stays the job of the later step.

The edge cases the tests should pin down are these. Big5 text whose trail byte falls in the ASCII range is text, but Big5 followed by a NUL is not. A form feed is ordinary text, while an escape byte still marks binary. An ELF header and a JPEG/JFIF header stay binary, the JPEG because it holds a NUL and 0x10 among its high bytes. UTF-16 LE and BE contain NULs by nature, so a leading byte-order mark has to be recognised before the NUL rule applies. The empty string stays non-text, and a lead byte at byte 30 with its tail beyond stays text.